The global search, the discover tab's per-segment searches, and the teaching video pages that a search result opens need to be wired into the app's screen registry. Today nothing provides these pages where the shell looks them up, so a search cannot open a page and a video found by the search has no page to show it. Register them alongside the other screens, so that the shell and the discover tab can open the search pages and search-found video pages without depending on the concrete controllers.

The app-level install file already fills in shared screen registries, such as ThemeListScreens with its hotThemes factory and TeachingVideoScreens with its collectionPage factory. The shell-side code asks these registries for pages rather than including the controllers itself. The discover tab's searches, the global search, and the new TeachingVideoScreens::videoModelPage hook are not filled in, so they would probably stay empty. That means the discover page and search results could not open anything.

I'll follow the existing pattern with a helper, installSearchScreens, in the anonymous namespace, next to installActivityScreens. It sets DiscoverPages::shared().globalSearch to build a KSearchViewController. It sets segmentSearch to map a segment number to its controller: 1 to KAcademySearchViewController, 2 to KImageTextSearchViewController, and 3 to KTutoriaSearchViewController. Any other segment returns nullptr. Callers of segmentSearch still need a look to confirm they handle that null instead of pushing it. The video hook builds a KVideoWebView from the model and the sdURL. Going by the header comment, the page adds its own query to that address, so I pass the URL through untouched.

I'll call the helper at the end of AppScreens::install, after the existing video setup, so it doesn't disturb earlier assignments. A test should check three things. Each segment 1 through 3 gives the matching controller type. Segments outside that range give nullptr. globalSearch and videoModelPage are non-empty after install and return the right page types.